The window's tests have grown into many small cases that check the same behaviour more than once, and some reach past the window into internals that other tests already cover. The sender tests are one example. The tx-delay correction has its own send, and so does the locale status text. They also check the player's digit and gap times and the sender's busy flag directly. I want the sender tests folded into fewer cases that cover the same ground through what the window shows and plays. The suite should stay quicker to read and run, with no coverage lost.

Right now `init` in the sender tests sets the sequence to "12" and also fills in the digit, gap, pause and tx-delay fields (60, 40, 300, 200) before every case. `timingFieldsAreCorrectedAndUsed` enters values that are too small, sends, and checks that they come back corrected to 25, 15 and 25. It then asks the player for `DigitTime()` and `GapTime()`, and finally checks the size of the written audio. A separate `txDelayIsCorrected` sends once more just to see "5" become "20" and that no sleeps happened. `statusShowsEffectiveTimeInTheUsersLocale` and `emptySequenceStillKeysPtt` each start with their own send. The busy test also asks `form->sender().sending()` during and after playback.

Much of this is repeated. The last audio check, 201 + 121 + 201 samples, already depends on the corrected digit and gap times, so reading them back from the player adds nothing. I can set the tx delay to "5" in the first timing test and check that it reads "20" in the same send. The "no PTT, no delay" check on `steppingClock.sleeps` moves there too. That removes a whole case and its send.

The locale test and the empty-sequence test both need one send before the part they care about, so they fit into one case. With German set as the default locale and a step of 12345 ms, the first send shows "12,3 Sec.". The sequence is then cleared and sent again. That second send must still key PTT with "sleep 20" and "sleep 40", must not play, and must correct Text2 to 25. The label must still read "12,3 Sec." from before, because an empty sequence plays nothing. This now stands in for the old expectation of "1562mS.", which only existed because that case did its own send at the default step. I move the `cmdTone` enabled check to the end of this merged case, after the second send. The comment saying the completion text belongs to the timing module stays above it, with one sentence added about the empty sequence.

In the busy test I drop the two `sending()` assertions. The label reading "Sending Sequence.....", the disabled `cmdTone`, the busy cursor and the sleep/play log already pin the busy state through the window. The flag itself probably belongs to the sender's own tests, though I should confirm that before relying on it.

I also stop setting Text2–Text4 and txtTxd in `init`. That is the part that needs care. `pttReadAgainAfterPlayback` and the busy test still expect "sleep 200", so they now depend on the tx-delay value the window starts with. The first-start row in the settings tests expects "200", but I need to check that `openWindow` here really gives that value and not something else. The timing test sets all its fields explicitly, and the empty-sequence case sets Text2 and txtTxd itself, so neither depends on the defaults. I should check any other case that reads the digit or pause fields without setting them.

After the rewrite, I need to run the sender tests and confirm the remaining cases still pass with the new setup. The slot list near the top has to lose `txDelayIsCorrected` and `statusShowsEffectiveTimeInTheUsersLocale`. The test must still pin three things. Corrected tx delay and no sleeps without PTT come in the first send. The localized status text survives an empty send, which still keys PTT without playing. The busy UI is correct during playback and cleared afterwards.